The backup code that writes the restore programs into each backup folder is tied to one executable's resource header. It always looks up the same two fixed resource IDs for SURVIN.EXE and SURVIN64.EXE. A caller, such as the test suite or another host program, cannot say which carried programs to use. Each backup job should state which restore programs it carries, and the "hold the restore program before starting it" step should take the same choice from its caller. A program the job does not carry should simply not be placed.

Today this file includes resource.h and defines two constants, kRestoreProgram and kRestoreProgram64, that pair IDR_SURVIN_EXE and IDR_SURVIN64_EXE with their file names. placeRestoreProgramAndHelp writes both. holdCarriedRestoreProgram(folder) always looks up the 32-bit one. So the backup logic depends on the host program's resource layout, and nothing outside can change that.

I want the job to carry the resource IDs. placeRestoreProgramAndHelp reads them from backup.carried.restoreProgram and restoreProgram64. It builds each CarriedProgram inline and keeps the file names here, because the names are part of the backup format and not a choice for the caller. holdCarriedRestoreProgram gets a WORD parameter for the same reason: the browser is the one that knows which resource it holds. I could keep the constants and only move the include, but the coupling would still be there. With IDs passed in, resource.h can leave this file entirely.

The edge case is a job that carries nothing, where the ID is zero. In carriedRestoreProgram I return false when program.resource is zero, before calling FindResourceExW. That way a missing program behaves like a missing resource and no lookup is made with a null ID. The existing flow then holds. Failing to place SURVIN.EXE still makes placeRestoreProgramAndHelp return false. The 64-bit copy and the help stay background steps whose results are ignored. holdCarriedRestoreProgram returns an empty handle, so the browser starts nothing.

Callers have to change with this. The browser's onRestore passes IDR_SURVIN_EXE. Whatever builds a BackupJob has to fill in carried, and I still need to check every place that does, since a job left at zero would quietly leave out SURVIN.EXE. The test fixture sets carried to both IDs. The hold test should pass IDR_SURVIN_EXE and still pin down the same behaviour: a changed copy is replaced and locked, a planted hard link is not written through, and a directory under the name is not started. A further check that a zero ID places and holds nothing would be worth adding.